The growth and shrink logic of the map size table assumes things about its rows that nothing enforces. The smallest size sits first, sizes strictly rise, and the last row index matches the table length. If someone edits the table and breaks any of these, resizing silently misbehaves. The build should fail instead.

Today kSizes holds twenty prime-ish capacities, and kLastRow and kSmallest are separate constants. Growth steps to the next row and shrinking steps to the previous one. That only works if row 0 equals kSmallest, each row is larger than the one before, and kLastRow is exactly one less than the number of entries. None of that is checked. A reordered entry, a typo, or a row added without bumping kLastRow would compile cleanly and then walk off the table or pick a smaller map when growing.

I'm adding compile-time checks rather than runtime asserts, because the table is constexpr and the mistake is purely an editing one. A small constexpr loop over std::size(kSizes) checks strict ascent, which needs <iterator>. I'm not deriving kLastRow from std::size, so existing users stay as they are. A static_assert ties the two together instead. There's nothing to test at runtime: breaking any invariant should stop the build.